The typedNames test in TestFileDialogs expects the same single picture filter for both the Open and Save dialogs. Open now lists ILDA files as well as pictures, so the check fails for Open. The test should expect Save's one picture filter and Open's fuller filter list, each in order.

Right now typedNames compares the dialog's name filters against a single entry, "Картинка для Orvanta (*.ovp)", whatever the save flag says. That still holds for Save. For Open it is out of date. The dialogs test in another file already expects Open to list pictures and ILDA files, while Save writes pictures only. So the Open case here needs its expectation brought in line with that.

I am branching on the existing `save` flag, the same way the `proposed` comparison below it already does. Save keeps the one-entry list. Open gets the four entries in order: the combined "Картинки и файлы ILDA (*.ovp *.ild *.ILD)" entry first, then the picture entry, then "Файл ILDA (*.ild *.ILD)", then "Все файлы (*)". The combined entry goes first because that is the filter the dialog shows by default, and the order matters because QCOMPARE on a QStringList checks position.

I wrap the QStringList in an extra pair of parentheses so the commas inside the braces do not split the macro arguments. The rest of the test, the answered check, the proposed name and the resulting path, stays as it is.